The record fuzzers only ever build titles with the "QZT" signature, so they never reach the UTF-16 text path that "QZU" titles use. The fuzz input should be able to pick either text encoding, so that readers of form and other records get exercised on both kinds of title.

Right now the fuzzer maps the first byte straight to a version with `1 + data[0] % 10` and hands the title writer nothing about the encoding. The shared helper `LoadAroundRecord` hard-codes "QZT", so UTF-16 texts are never generated. I am letting the helper take a signature string that defaults to "QZT". That way the callers that ignore the encoding stay as they are. Then I take the choice from the top bit of the version byte.

I mask that bit off before computing the version, `(data[0] & 0x7F) % 10`. This keeps both the version and the encoding free to vary, and neither one skews the other. It also saves spending a separate byte and moving the record body's offset. The header comment needs a note about the top bit. The sibling fuzzer for the other record kinds gets the same treatment, so the two inputs stay alike. Nothing here needs a test of its own. The fuzzer only has to build, and both signatures should load.